Building a table from stored samples, and keeping each sample's average, maximum, minimum and differences, is slower than it should be. The same cell texts are parsed into numbers again and again. The upper and lower range limit texts are re-read on every over-range test, and that test runs several times per stored sample. Callers holding a view or UTF-8 bytes can only get the number's span and must parse it themselves. Reading and statistics should become much cheaper while every result stays bit-for-bit what DiffTemp, CalcAverage and the min/max tests give today.

Right now the numeric test and its value are only available through ReadNumber on a whole QString. For a QStringView or a QByteArrayView there is only NumberSpan, which hands back the numeric text with its blanks cut off. So a caller working on store bytes or views gets the span and then converts it some other way, probably through QString::toDouble. The comment on NumberValue says that conversion costs more than all the rest of a stored sample's statistics. CalcAverage, IsMaxValue, IsMinValue and DiffTemp each take QStrings and read them again on every call. DiffTemp's over-range test also reads sRangeHigh and sRangeLow again every time.

I want reading to happen once, and the readings to be reused. First, I'll replace NumberSpan with ReadNumber overloads on QStringView and QByteArrayView that return the value directly. NumberValue becomes a template over the character type. Its library fallback builds a QString from the plain ASCII characters, so it no longer needs the original QString. Second, I'll add a small reading record, numeric or not plus its value, with one function to produce it from a text. Third, CalcMean, IsMaxValue and IsMinValue get overloads that take those readings. Then a table rebuild reads a cell once and feeds the same reading to the mean and to both extremes. CalcMean returns the mean before formatting, and 0 when neither input is a number within single precision. That matches what CalcAverage produces for that case, and I still need to confirm it against the string version.

Most cells hold exactly what TenthsText writes, such as "12.3", "-0.5" or "1370.0". For those I want a short path that parses the digits into integer tenths without the general grammar at all. It must be strict, accepting only what TenthsText could have written. That means rejecting "-0.0", "012.3", "+1.0", " 1.0", "1.25", "1,234.5", "1e3" and anything longer. Anything it rejects still goes through the full reading, so being strict costs nothing in correctness. I'll limit it to fewer than 10^15 tenths. That is below 2^53, so tenths / 10.0 is a single correctly rounded division and equals what parsing the text yields. A static_assert will pin the relation between the limit and the 14 whole digits it allows.

For the range test, I'll cache the two limits as numeric, within-single-precision and float value. They are read again only when sRangeHigh or sRangeLow change, so a test that assigns the limit strings directly still sees the change. RangeMarkOf applies DiffTemp's rule on a float: MarkOfl at or above the upper limit, otherwise MarkNegOfl at or below the lower one. SingleDigits writes a float with at most 7 significant digits and no trailing zeros, in DiffTemp's form, e.g. "11.1", "24", "1E-05". It writes into a caller's buffer, which saves an allocation per difference. WithThousands inserts the comma grouping for "#,##0.0" views of the "#0.0" texts.

Caching is the riskiest part. If any code path changes the limits without going through the text comparison, the cache goes stale. I'll key the cache on the texts themselves, not on a setter, and I still need to check every place that writes those globals.

The tests should pin equivalence, not speed. Across a broad set of edge texts, under several limit setups (K in Celsius, T in Fahrenheit, upper limit only, none), they should check three things. Values read from store cells must equal DiffTemp. Means and extremes taken from readings must equal the string routines. TenthsOfText must accept exactly TenthsText's output and agree with ReadNumber on it. The edge texts cover negative zero, the single-precision edges near 53687091.x, the 10^15 boundary, overflow and underflow exponents, marks, blanks and a leading byte-order mark. RoundToTenths also deserves a check against an independent 15-significant-digit rounding, comparing bits so that a negative zero is caught.